When a unit stays in one hex for several months, the track drawing writes every month's date under that hex, one line below the other. A long stay becomes a tall pile of dates that hides the map and is hard to read. Months spent one after another in the same hex should be shown as one label giving the range, such as "January, Year 1 - March, Year 1". If the unit leaves a hex and comes back to it later, that return should still get its own label below the first. Only dates on the plane being shown should appear, in track order.

At present `TrackPainter::Draw` walks `shown`, which pairs a screen position with a track point, and writes `p->date.GetString()` for each entry under the hex centre. The `stacked` list counts how many labels a coord already has, so each extra month in a hex moves one row lower. Because this is per point, three months in a row in one hex give three rows, and that is the pile. The label text needs to come from runs of the track, not from single points.

I'll put the grouping into a public `Labels(int z)` returning a small `Label` struct holding a coord and text. That lets a test check the text without drawing anything. It walks `track_` in order and skips points whose `coord.z` is not `z`. For each start it extends `last` while the next point has an equal coord, and it appends " - " and the last date only when the run is longer than one. Then it jumps `i` past the run. Equality of the whole `AtlCoord`, z included, keeps a visit to another plane from merging. `Draw` keeps the `stacked` row counting, so a hex the unit returns to still gets a second row, but it loops over `Labels(z)`. It finds the position with `std::find_if` on `shown` by coord, which needs `<algorithm>`. That lookup assumes every labelled coord has an entry in `shown`. I still need to check how `shown` is built so the found iterator is never `end()`.

A test should give a track that stays in one hex for three months, moves to a neighbour, visits another plane, and comes back. The labels for plane 0 should be exactly three, in order: the merged range, the neighbour's single date, then the return's single date. This checks that runs merge, that the other plane is left out, and that a return is not folded into the earlier run.